The tests cover how the run sequence prints its messages, but nothing runs the program end to end on a real model and checks the files it writes. A regression in mesh output, the mesh-file header, the node renumbering profile, or the mesh saved after a fatal error would go unnoticed. I want tests that run the bundled wire example and a model with vertices that are too close. They should confirm that the mesh and VTK output are byte-identical on every run, and that `-H`, `-r` and `-k` change the header and the profile report as expected. A fatal meshing error with `-o` given must still leave a partial mesh on disk.

The existing tests in this file check the run sequence's console behaviour, such as a quiet run with a log keeping a copy of the output but no warnings. They stop short of the real pipeline: reading a model, building the octree, discretizing curves and writing the mesh and VTK files. I want a separate group of tests that drive the actual program through `mgn_run_program` in a fresh directory from `mgn_temp_dir`, then read back what it wrote with `mgn_read_file`.

The first test runs the bundled `wire.mgn` twice into different file names and compares the results byte for byte. Comparing two runs pins down determinism, and I don't have to freeze a full reference mesh that would break on any legitimate change to node placement. On top of that I check a few stable facts. Stderr is empty. Each stage name appears in stdout. The summary reports nodes and edges but no trias, which fits a wire model. The VTK file starts with its standard header. The counts in the summary go through a regex because their exact values aren't the point here.

The header of the mesh file is the part most directly controlled by options. I write a small table of cases, each with its options, the expected first line and whether a "Nominal profile" line with old and new values should appear. With no options the header is `7 1 0 0`. `-H` turns the first field into 3. `-r 5` sets the third field to 1 and adds the profile report. `-r 1 -k 2` also changes the second field to 2. Each case gets its own temp directory so a leftover `m.msh` from a previous case can't mask a missing write. The first line is compared exactly, field widths included, because other tools probably parse it positionally.

The third test covers the fatal path. The model `too_close.mgn` has vertices 1 and 2 on curve 1 too close together. The program should exit with status 10 and print that exact sentence on stderr. Because an output file is named, stdout should end with a "Tmp output data printed" line followed by "Program terminated", each carrying a time that I match with the existing `kTime` pattern, anchored at the end of the output. The partial mesh on disk must still carry the normal header, and it must contain the edge line for curve 2. That line shows the work done before the failure was kept, not just an empty file. As a contrast I run the same model without `-o`, which should still exit with 10 and print no temporary-output line.

For this to build and run, the `too_close.mgn` model has to exist under a test-models directory, and both `MGN_EXAMPLES` and `MGN_TEST_MODELS` have to be defined for the test target. I still need to check whether the build already provides these or whether I must add them alongside the model file. I also have to confirm that the program really writes the partial mesh on a manipulation error with status 10, and that `-H`, `-r` and `-k` behave as these headers assume. If any of them differs, the test is telling me something true about the code rather than something to paper over.

I keep the new tests in their own anonymous namespace, together with a small `first_line` helper. That way they sit apart from the run-sequence tests and don't disturb them.